The communication-settings command is still disabled when the app starts, even though its work is now built. Users can't open or edit a unit's communication settings from the menu. It should be enabled at start-up like the other finished commands, leaving only firmware update disabled.

The start-up test, MissingModuleRunsOnTheBuiltInTextsWithAStatusBar, loops over the commands whose work is built and expects each action to be enabled. It then expects FirmwareUpdate and CommSettings to stay disabled. The communication-settings feature is now backed by real code. The simulator side is gaining an optional CommSettings per SimUnit, which probably means the 'P'/'R' and 'Q'/'S' exchanges can be exercised. So the command should no longer be grouped with the unfinished ones. The frame probably decides enablement from whether a command has an implementation, and that part still needs a look so it wires CommSettings to its handler.

I move CommSettings from the disabled set into the enabled set. FirmwareUpdate stays alone in the disabled set. I keep the two-loop structure rather than rewriting it as an explicit check, so the next finished command is another one-word move. The test should pin down that, with the module missing, CommSettings is enabled and FirmwareUpdate is still disabled.